The benchmark times the 10,000-loop manifold project only on a single thread. It says nothing about how the sheet actually computes that project, which is spread across every core. We want the benchmark to also report the multi-core time and the speed-up over the single-thread run. That way regressions in parallel scaling show up next to the other figures, and a broken parallel run fails the benchmark.

Right now main builds the 10,000-loop BenchProject and prints "manifold-1thread N ms" straight from bench::timeProjectSerialMs. The figure is used once and then thrown away. To report a speed-up I need that serial figure kept, so I store it in serialMs, print the same line as before, and pass the project plus serialMs to a new multi-core routine.

I'm putting that routine in its own header, bench_manifold.h, next to bench_curves and bench_startup, and not inlining the parallel timing in main. That matches how the other sections are already split out. It also lets the routine check that the parallel results agree with the serial ones before it prints "manifold N ms" and "manifold speed-up X". Like runCurvesRedrawBench, it returns a nonzero failure count, and main returns it early, so the later curves and CLI benchmarks don't run on a bad result.

The header comment needs the two new output lines. I also need to check that the build lists the new source file. A test should pin down that a mismatch between parallel and serial output makes the routine return nonzero. It should also pin down that the speed-up is computed against the same serialMs that gets printed.